Two kinds of hostile JPEG get past the importer today. An arithmetic-coded file whose data ends early loads without complaint: the decoder silently fills the rest of the image, so the user gets a half-made picture and no error. A progressive or multi-scan file with an endless run of scans makes the decoder walk the whole image again for every scan, costing far more time than the file's size suggests. Both should be refused with a clear error, quickly and without memory of the image's size. Healthy arithmetic and progressive files must keep loading exactly as before.

Today ReadJpeg attaches the stock jpeg_stdio_src. The head read stops after ReadHeader and CheckLength and sets ok directly. The decode path checks the target and runs the decompressor. Errors and warnings both longjmp, so a truncated Huffman stream is already refused through the warning libjpeg emits. Two cases emit no warning at all. In arithmetic coding, when the decoder meets the next marker, it makes up zero bits and carries on. And nothing limits how many scans a file may carry, while every scan of a progressive or multi-scan file walks its components' whole area.

For truncation I want my own source manager in place of jpeg_stdio_src. Where the library's source would make up an end of image and go on, FileSource::Fill marks eof on the JpegError and exits with JERR_INPUT_EOF. It also counts the bytes it hands over. That count alone does not catch arithmetic underrun, because the decoder simply stops asking for bytes. So a progress monitor looks at unread_marker together with the consumed count. If a marker is waiting and no byte has been read for more than kFlatTailRows (8) rows of MCUs, the scan has been cut short. That margin matters: an encoder drops its trailing zero bytes, and an image whose last rows are one flat colour can finish its data a few rows early. A wholly flat arithmetic image then looks exactly like a cut one and gets refused. I accept that and say so in the comment. The check only runs when arith_code is set. The error names the scan and the row where the data stopped, and it is clamped to image_height.

For scans, counting scans alone is the wrong measure, because a chroma-only scan of subsampled data is cheap. So I count 8×8 blocks visited. One pass is the sum of width_in_blocks × height_in_blocks over all components, and the file is refused once all scans together exceed kMaxPasses = 32 passes. Normal scripts stay near 5 passes, and other encoders' stay near 10. The error text states how many scans it took and the limit.

Refusing only during decode would be too late, since the layer of the image's size already exists by then. The head read therefore walks the scan headers itself. It seeks back to where the first scan's data begins (ftell minus bytes_in_buffer) and reads markers through a small buffered reader. It skips stuffed 0xFF00, 0xFF01 and RST markers, which have no length, and runs of fill 0xFF. It adds each SOS's components by matching component ids, and at the end it seeks back to where the stream stood. It judges only the budget; any other marker damage is left to libjpeg. If the stream cannot be told or sought, the walk passes, and the decode-time monitor still counts every scan as input_scan_number changes. That recount also covers a file that changed between head read and decode.

ReadMonitor has to be constructed after CheckTarget and before jpeg_start_decompress, and it must live for the whole decode. FileSource is declared next to JpegError so it outlives the setjmp. Both refusals longjmp through the existing error path, which probably needs a look so that the error text set by the monitor is not overwritten by ReportReadFailure.

Tests should feed a set of hostile cases through the head read and decode and check five things: each is refused, the error carries the expected words, it takes under a second of thread CPU time, resident growth stays within a fixed spare, and the largest allocation stays small. They should also decode without the head read, taking the size from the frame header, so the monitor is exercised on its own. Healthy arithmetic and progressive files must still match libjpeg's own output. The same hostile cases should also go into the fuzzers' seed folders.